A content search is slower than it needs to be on large trees. For every matching file the directory walk asks for its size and modification time, and the content pass then opens the same file to read it. That means two kernel round trips per file where one would do. When a content search runs, the walk should list matching files without asking for their status, and size and time should come from the later open. A plain name search should still show size and time at once, as it does today. Symbolic links should still be listed only when they point to a regular file.

Right now `ReadListing` calls `fstatat` on every regular file and link that matches a pattern, after `Reports` has accepted the name. It uses the result for three things: to skip anything that does not resolve to a regular file, and to fill `kept.size` and `kept.modified`. For a link the stat is needed, because `d_type` only says it is a link, not what it points to. For a `DT_REG` entry the directory entry already gives the type, so the stat is only there for the size and time. During a content search those two numbers are wasted, because the content pass opens the file anyway and can read its status from the open descriptor.

I will pass a `bStamps` flag into `ReadListing` and forward `m_bFileStamps` to it from both calls in `SearchDirectory`. When the flag is off and the entry is `DT_REG`, I skip the stat and mark the stamps as unknown: size −1 and modified 0. The dialog can then tell a stamp that is missing from a real one. Links always take the stat path, so they keep their "counts as what it points to" rule whatever the flag says.

I could instead stat lazily in the dialog or add a second kind of listing entry. But the walk is the only place that knows the entry type cheaply, so a single flag at this point is the smallest change.

There is one ordering trap. I now set `kept.kind = Listing::File` before deciding whether to stat. If the stat then fails, or the target is not a regular file, `kept` would be left claiming to be a file. So on that path I reset it to `Listing::Skipped` before `continue`. This probably matters because `kept` is reused or already in place, so a `continue` would otherwise leave a stale kind behind. That is worth confirming.

With the flag off I trust `d_type` for regular files and no longer check `S_ISREG`. That matches how directories are already handled. The rest of the program has to follow the new rules. The dialog sets `m_bFileStamps = !content`. `AddHit` must not turn a size of −1 into a date. The pass results fill in size and time for rows that lack them. Rows the pass never scanned, for example after a stop, need their stamps set at the end. `ScanContent` must also move to the new `CContentScanner::Scan` signature: `AT_FDCWD`, an empty directory, and the full path as the name, so errors still name the file.

A test should check several things. With stamps off, a regular file comes back with size −1 and modified 0. With stamps on, the real size and mtime are reported as before. A link to a regular file is stat'ed and reported in both modes, while a broken link and a link to a directory are left out in both modes. `ScanContent` on a full path still finds matches and reports a missing file by its path.